The implicit-curve tests lean on the process-wide state that every curve shares: the visible window, the register of named curves and the record restorer. Each test has to wipe that state by hand before and after it runs, or one test leaks into the next. The curves and their window should instead belong to one plane model. These tests should then build their curves inside the fixture's own model and drive the window and register through it. They should keep checking the same behaviour: contouring, recomputing only for a new grid, intersections between kinds, and record round trips.

Today the fixture's SetUp calls Function::deleteAll and sets the window through the static Function::setMinX and Function::setMinY. TearDown calls deleteAll again before handing over to PlaneTest::TearDown. The helper contoured is static. It builds an iFunction from text, sets its grid size, fills static info and updates points, and picks up the window from the global. The tests then move the window with the same static setters. IntersectionsBetweenKinds registers curves with Function::setFunction. RecordRoundTrip restores through Function::fromDict. All of it is shared by every test in the binary, so the cleanup in SetUp and TearDown is the only thing keeping tests apart.

The library is moving that state onto a model object, and the sibling tests are being ported the same way. The yx tests call model.setMinX, and a yx function made without the helper gets f->setModel(&model). The plain Function tests hold a CurveModel and pass it to ids(model). The kind test now says that a kind registered in one model stays there. So every static call here has to become a call on the fixture's model: model.setMinX, model.setMinY, model.setFunction, model.deleteAll and model.fromDict. The model probably lives on the PlaneTest fixture, since the yx tests use it without declaring one; I need to confirm that.

A curve only sees the model's window if it is tied to that model. So contoured can no longer be static. It has to wrap the parsed function in the fixture's attaching helper, attached(...), which the yx helper sampled uses the same way. That is presumably where setModel happens; I should check what attached does in PlaneTest. I prefer this to calling setModel inline in every test: the tests already go through contoured for almost every curve, so one place covers them. The intersection case builds curves through findKindByShortName(kind)->fromText and then calls model.setFunction. I am counting on registration to attach those curves to the model; that still needs a look.

The explicit cleanup mostly goes. A fresh model per fixture means nothing survives a test, so the TearDown override and the deleteAll in SetUp can be dropped, and SetUp keeps only the window. Inside IntersectionsBetweenKinds the per-case model.deleteAll has to stay. The cases run in one test against one model, and each case's current curve should meet only that case's curves, not the previous case's. The loops that move the window and put it back to -2..2 or -15..15 between cases stay for the same reason. Those include the loop in RecomputesOnlyForANewGrid that checks windows with NaN bounds or zero width keep the old points.

RecordRoundTrip has to restore through the model. Restoration now goes through the model's own kinds rather than a global table. The two checks stay as they are: n survives as 120, and an n of 100000 comes back as iFunction::maxGridSize.

The tests should pin down the same things as before, now through the model. Grid-pass points must lie on the curve for the circle, sin(x*y) and the folium. The busy sin(x*y) curve on a 150 grid must still give more than 10000 pairs and points. A window change that leaves the grid alone must keep the point count. A curve that is defined nowhere must give no points and no pairs. Intersections between kinds must find the listed points. If one of these now fails, the likely cause is a curve that is not tied to the model and still reads a default window.